The five-year charts decide which row a stored date belongs to by reading its last four characters as a number and subtracting the first chart year. That only works if every year's key is exactly that number written out in four digits. It also parses digits for every record the charts scan. A date should land in a row exactly when its last four characters equal that row's year key, and in no row otherwise. This should hold both for date strings and for dates read straight from stored bytes. The check should also be cheap enough to run per record.

Today `ChartYears` keeps `first_` plus a `matched_` flag per row, set when that row's key is four digits. `rowOfYear` walks the four characters, rejects any non-digit, and builds an int. It then takes `value - first_` as a long and accepts the row only if it lies in 0 to `kChartYears` - 1 and the row is flagged. `rowOf` slices the string's tail into a string_view. `rowOfStored` builds a view over bytes 6 to 9 of the stored date.

The weak point is the assumption stated in its own comment: a key is its number written out. The row is found by arithmetic on the year rather than by comparing the text a date actually holds with the text `ChartYearKey` produced. Whenever those two notions disagree, the match follows the number and not the key. I want the key text to be the single source of truth. I also want to avoid the per-character parse.

So I store each key's four bytes as a `uint32_t` via memcpy, but only when the key is exactly four digits. Every other key stays 0. `rowOfYear` then memcpys the date's four bytes and compares them against the five stored words. With five rows, a linear scan is fine. Byte order does not matter because both sides are copied the same way, so I avoid the order-preserving packing the stored-year code uses for its comparisons. `first_` is no longer needed. `rowOf` still returns -1 for strings shorter than four characters. `rowOfStored` passes the bytes at offset 6 directly, and `<cstring>` is needed for memcpy. Zero works as the marker for a non-digit key, because four ASCII digits never pack to zero.

Tests should pin down several cases. A date ending in each of the five keys maps to rows 0 to 4. A year just outside the range, a date shorter than four characters, and a date with a non-digit in the last four all give -1. A row whose key is not four digits never matches a digit date. `rowOf` and `rowOfStored` must agree on the same year text.